Two test suites each carry their own helper that mounts a small tmpfs over a folder so a disk can really fill up. The door-file test keeps a private `SmallDisk` class with its own fill routine, and the shared testing support code has `SmallFileSystem`. The two copies can drift apart, and the door-file test cannot reuse the shared one without pulling in unrelated platform helpers. I want one small-disk helper that both suites use, with the door-file full-disk test behaving as before: skipped when not root, same expected results.

Right now the door-file test defines `SmallDisk`. It mounts tmpfs with `size=<bytes>,mode=0777`, unmounts with `MNT_DETACH`, and has a `Fill()` that writes 4096-byte blocks of 0xAA into FILLER until `write` stops returning a positive count. The testing-support header defines `SmallFileSystem` with the same mount and unmount. Its `LeaveFree(bytes)` asks `statvfs` for the available space and writes one FILLER file that leaves at most `bytes` free. It throws `std::runtime_error` if `statvfs` fails. Both helpers do the same job, so only one should remain.

The door-file test cannot simply include the existing support header, because that header also brings in `platform/dos_file.h`, `platform/runtime.h` and the fault-seam helpers, which are probably more than this test should depend on. So I'll move `SmallFileSystem` into a header of its own that is still in `qn::testing_support`. The old support header includes the new one, so its current users keep compiling. The door-file test includes only the new header. `disk.Fill()` becomes `disk.LeaveFree(0)`. This test no longer needs `<sys/mount.h>`. The new header must include `sys/mount.h`, `sys/statvfs.h` and `unistd.h`.

`LeaveFree` calls `WriteBytes` and `Bytes`. I still need to check where those are defined, so the new header compiles on its own without a circular include.

`Fill` kept writing until the disk refused, while `LeaveFree(0)` writes exactly the reported available space in one go. On tmpfs that figure should be page-granular, so the disk should end up truly full, but this is probably worth confirming. I also need to check how `WriteBytes` reacts to a short write or ENOSPC: a throw there would fail the test instead of filling quietly. A `statvfs` failure now throws, where the old `ASSERT_GE` only checked that FILLER could be opened, and a throw still fails the test.

The test's expectations stay as they are. It still skips with the root message when mounting fails. The plain case should report `kCannotWrite` with the old door file left whole. The hard-linked case should report `kDone`, because the in-place rewrite needs no new space.